A snapshot copy of a player's profile can end up half-written if the write is interrupted, and a failure to write it goes unnoticed. I want snapshots written as reliably as the profile itself, and a failed copy reported to the caller, so that a damaged or missing snapshot is never taken for a good one.

Today SavePlayerSnapshot copies the profile to the snapshot numbered by the player's counter, advances the counter, and deletes the snapshots after it, keeping only keepNewest when that is above 0. Its comment does not say how the copy is written or what happens when the write fails. SaveProfile, by contrast, leaves the previous profile as it was when the write fails and logs an error line. I will write the snapshot the way a profile is written, to a ".tmp" file that only replaces the target once complete. That way an interrupted write leaves at most a stray temporary file. For a snapshot, throwing is better than returning a bool as SaveProfile does. If SavePlayerSnapshot returned normally after a failed copy, the counter would move on and the later snapshots would be deleted around a copy that never landed.

I need to check whether the counter is advanced and the pruning is done only after the copy succeeds. Otherwise a throw would still leave the state changed. Callers must catch the exception, and a stale ".tmp" from an earlier failed write must not be counted as a snapshot by DeletePlayerSnapshots, which probably only matches numbered names. A test should make the target unwritable. It should then check that SavePlayerSnapshot throws, that the counter is unchanged, that the existing snapshots are kept, and that no partly written file sits under the snapshot's name.